The custom message box misbehaves in two ways. A message containing tabs is sized by one set of text rules and drawn by another, so long tabbed text can end up with its last lines cut off or with a gap below it. The box also ignores DPI: it always uses system-DPI fonts, icon and check-box metrics, and it does not adapt when dragged to a monitor with a different scaling. The box should lay out text exactly as it draws it, open at its owner's DPI, and re-lay itself out when moved to another monitor.

Right now the box measures and draws text through separate paths. DrawWrapped draws with DT_WORDBREAK, DT_EDITCONTROL, DT_NOPREFIX and DT_EXPANDTABS. The single-line width comes from MeasureLines, which uses only DT_NOPREFIX and DT_EXPANDTABS. The wrapped heights in Arrange come from MeasureWrapped, and that one probably uses a different flag set than the drawing call. Whatever the exact difference, tabbed text can then wrap into a different number of lines when measured than when drawn. The rect handed to DrawWrapped is then the wrong height, so lines get clipped or blank space is left.

I want one source for the flags. I'll define a base format (no prefix, expanded tabs, edit-control line breaking) and a wrapped format that adds DT_WORDBREAK. A single MeasureBoxText takes a width: zero means one line per source line, a positive width means wrapped. DrawWrapped uses the wrapped format. I could instead just patch MeasureWrapped's flags, but that leaves three call sites that can drift apart again. Sharing the constants removes that risk.

For DPI, the box currently calls CreateMessageFont() with no DPI, sizes the icon from GetSystemMetrics, and measures the check mark from SM_CXMENUCHECK at system DPI. I'll store an FDpi, initialised from the owner's window right after creation, or from the box itself when there is no owner, since the box appears over its owner. CreateFonts passes FDpi. The themed main-instruction font needs no scaling, because for a per-monitor window the theme already reports it at the window's DPI. Icon sizing moves into a SizeIcon that uses the per-DPI system metric and can be rerun. The check-box metrics come from WindowMetric on the box handle, because the control draws the check at whatever DPI the system actually gives the window, which may not be FDpi.

On WM_DPICHANGED, I take the new DPI from HIWORD(wParam), keeping the old value if that word is zero. Then I resize the icon and rebuild, placing the window at the suggested rect's top-left. The rebuild is the same work WM_THEMECHANGED and WM_SYSCOLORCHANGE already do inline: reopen the theme, recreate the fonts, rearrange, resize the frame, invalidate. So I'll pull it into Rebuild, taking an optional suggested rect. With no rect it keeps the current position, as today. The frame size comes from a shared WindowSizeForClient helper instead of a hand-written AdjustWindowRectEx call. That helper probably needs to account for the window's DPI, so it is worth a look.

There is also a latent problem in CreateFonts: it replaces FFont without telling the buttons or the verification check box. Those controls may keep drawing with a handle that has just been deleted. That matters more now that the font changes on every DPI move. So CreateFonts will build the new font in a local, send WM_SETFONT to every button and to FVerification, and only then move it into FFont. The main window's font code is being updated in parallel to pass its DPI as well.

Tests should pin down two things. First, a long text of tab-separated fields must get exactly the height DrawText gives with the drawing flags. Measuring without DT_EXPANDTABS must give a smaller height, otherwise the check proves nothing, and the test should assert that. Second, sending WM_DPICHANGED with 144 and a suggested rect must leave the buttons with the 144-dpi message font height, the client 75 characters wide in that font's units, and the frame's top-left at the suggested point.